Two task-activity tests are flaky. In the filmstrip test and in the test that runs two batch imports at once, a task row can still receive its final progress value after the test's checks have run. Sometimes that value even arrives after the test has returned. The batch-import test then sometimes sees a last value short of 200, because the media list empties first. In the other case, a stale handler touches locals that no longer exist. Both tests should pass reliably without changing what they assert.

Both tests connect a lambda to the row's `QProgressBar::valueChanged` with no context object. The lambda captures locals by reference: `values`, `statuses`, `last`, `maximum` and `texts`. So the connection lives as long as the progress bar does, not as long as the test. The row's final value is posted to it when the task stops, and can arrive after the test body has finished. In the batch-import test, the check `EXPECT_EQ(last, 200)` runs right after the media list reaches two entries. The end-of-bar update may not have landed by then, so the check races the posted value.

My plan is a local `QObject scope` in each test, passed as the context argument to `connect`. The connection then drops when the test's stack frame unwinds, which is simpler than keeping the returned connection and disconnecting it by hand on every exit path. For the race, I'll use `waitUntil` on `last == 200` and print `last` if it times out. That replaces the direct equality check, and the `maximum` check comes after the wait. `maximum` is read inside the same handler, so it is set when that final value arrives. The bytes-text check stays as is. A test should show that the final value does reach 200 eventually and that nothing fires into dead captures after the test ends.